The owner lists order rows by a byte comparison of the hidden sort key with letter case ignored. That puts Czech names in the wrong order, for example "Č" and "Ř" after "Z", and it compares LVs as text. Rows should instead follow Czech alphabetical order of the owner's name (surname, then first name, letter case ignored), then the LV as a number. The list per LV should put the LV first. The search should also report "no owner of this name" when the owners it finds own nothing.

Today fillOwnerList sorts rows by the sort key, letter case ignored, which is a byte-wise comparison. The comment on checkedOwnerSearch names only modes 1 and 2 for the not-found messages. Byte order is wrong for Czech diacritics. Because the name key runs surname straight into first name, it can also mix "Novák" rows in among "Nováková" rows. A lowercase compare cannot fix either problem, so the order has to come from the Czech collator. I'll build a separate ordering name with a blank between surname and first name, commas removed, and cut to the name key's length. I'll order LVs as numbers and in mode 3 put the LV first. The hidden key stays as it is, since the tests still read it and the name-search view still cuts the LV from its end.

checkedOwnerSearch should check each mode. Mode 2 still reports the missing birth number. Every other mode should report "Neexistuje vlastník tohoto jména" both when nothing matches and when everyone found owns nothing, because an empty grid should not pass silently. Tests should check Czech order of (name, LV) pairs within each name, LV grouping in the per-LV list, and the no-owner message for someone who owns nothing. The all-territories search probably needs the same ordering, which I still have to check.